The "Tests benoten" flow works only in the command-line tool. That tool pulls back the provided tests, picks a norm table, falling back to standard values with a warning, and then grades. The GUI needs the same sequence after its confirmation prompt, with the norm table chosen through the file dialog. A cancelled or unreadable choice should fall back to the standard proportions with a notice.

Today the `benoten` tool function does everything inline. It calls `bereitgestellteTestsLoeschen`, and it reads the table given on the command line or the suggested table if that exists. Otherwise it warns and uses `standardNormtabelle()`, then calls `testsBenoten`. The window has no shared entry point, so it would have to repeat this sequence. I'll move it into the grading header as one function. It takes the test, the `Einstellungen`, the class, an optional norm-table path, the date, the run and the `Rueckfragen`. I forward-declare `Einstellungen` and include `<optional>`. When no path is given, it calls `normtabelleWaehlen`, the dialog through `Rueckfragen`. An empty result means cancelled and gives the standard table. The cancel notice probably comes from `normtabelleWaehlen` itself, so I should check that before relying on it. A given path goes to `normTabelleEinlesen`.

The tool keeps its own logic for preferring the suggested table, so it passes a path only when the flag is set or the suggestion exists. Otherwise it behaves like a cancelled dialog. The test should check three things: the cancelled dialog produces the exact standard-values message naming the subject's P-Normtabelle.xls, grading returns `Ablauf::Ok`, and the provided `.tmp` signal file is gone afterwards.